The command-line solve command reads the --out0 .. --out3 frequencies with its own number parser, which is stricter than, and different from, the way the plan dialog reads the same MHz targets. A value the dialog accepts can be rejected on the command line, and the other way round. The MHz-to-Hz conversion also happens separately, later in the solve path. The CLI should read target frequencies exactly as the dialog does, so the same typed value gives the same plan in both places, while still refusing anything that is not a positive, finite frequency.

Today ParseMhz copies the text and runs strtod on it. It insists that the first character is a digit or a dot, that strtod consumes the whole string, that there is no 'x' or 'X' anywhere (to rule out hex), and that the value is positive and finite. The result goes into request.targetsMhz. Later, Solve multiplies each present entry by 1e6 into a local array before calling RequestFromPanel. So the CLI owns a private grammar for MHz text, and the plan dialog has its own. Any difference between the two (leading whitespace, signs, or whatever else the dialog tolerates) makes the two front ends disagree on the same input.

The fix is to call the dialog's reader, ParseTargetMhz from plan/solver_report.h, instead of keeping a second parser. It takes a std::string and an optional<double> out-parameter, and the out-parameter evidently ends up in Hz. I wrap it in ParseTargetHz. That wrapper still rejects a failed parse, an empty optional (the dialog probably treats a blank field as "no target", which makes no sense for a flag that was given), a non-positive value, and a non-finite value. The strtod, cctype and cstdlib includes go away. Since the value is already in Hz, I would rather carry Hz all the way through than convert back to MHz only to multiply again. Keeping targetsMhz and dividing by 1e6 would add a rounding round-trip for no gain.

Because of that, the CliRequest field becomes targetsHz with its comment updated. The "at least one of --out0 .. --out3" check moves to the new name. Solve loses its conversion loop and passes request.targetsHz straight to RequestFromPanel. That only works if the array size matches OUTPUT_COUNT, so I need to confirm that OUTPUT_COUNT is 4. The error messages still say "expected a frequency in MHz", because users still type MHz.

Tests should check that a typical decimal MHz value gives the expected Hz value in targetsHz, and that zero, negative, non-numeric, infinite and empty strings all give the "expected a frequency in MHz" error. They should also check that a solve with no targets still reports the missing-output error. Ideally one test runs a set of sample strings through both the CLI and the dialog reader and asserts that they agree.